In the PageBuilderGenerate test that checks the page is written where chosen, one assertion line, the filter check with its streamed failure message, runs past the project's line-length limit. It should be wrapped so it stays readable and passes formatting checks, with the test's behaviour unchanged.

The test WritesThePageTheBoxesDescribeWhereChosen checks the save dialog the driver saw. It expects one filter that starts with "HTML files (*.HTM *.HTML", and if that fails it streams the filter text through toStdString(). Right now the EXPECT_TRUE call and the streamed message sit on one long line, much wider than the lines around it. That is probably over the column limit the formatter enforces, and it makes the check harder to read in review.

The fix is pure layout. I keep the EXPECT_TRUE and its startsWith condition on the first line and move the `<< driver.filters.first().toStdString()` message to a continuation line with deeper indent, which is how a formatter would break it. I don't shorten the expected prefix or drop the diagnostic message, because both matter when the test fails. Nothing else needs to change, the assertions stay exactly as they are, and no new test is needed since behaviour is untouched.